Two test helpers, the recording proxy and the fake RFB server, each open their own listening Unix socket with hand-written socket, bind and listen calls. These copies already differ and ignore every failure. I want one shared way to set up a test listener so both behave the same.

Right now RfbRecordingProxy builds its address with addressOf(m_path), unlinks whatever sits at that path, then binds and listens with a backlog of 1. RfbTestServer fills a sockaddr_un by hand with memcpy of the UTF-8 path and no length check, never unlinks, and listens with a backlog of 4. Neither checks the return value of socket, bind or listen, so a bad path shows up later as a confusing hang or connect failure. I'll route both through a listenOnUnixSocket(path, backlog) helper in support/LoopbackPeers.h. Fixing each copy in place would only keep the two apart.

Each caller keeps its backlog. The proxy loses its unlink, so its comment has to say the path must not exist yet. The server already assumed that, because its path lives in a fresh temp directory. Proxy callers probably follow the same pattern, but that still needs a look. After this, addressOf and some socket headers may be unused in the proxy and could go. A test should check that both helpers still accept a client on their path, and that binding to a path that is too long or already taken fails right away rather than going unnoticed.